Extracting archives with many small entries is slow. Every time the consumer takes one prefetched entry, all prefetch workers held back by the lookahead limits wake up, only to decode one small entry each. The wanted outcome is that workers resume only when there is enough room to make the wake-up worthwhile.

Right now Prefetcher::Take erases the ready entry, gives its bytes back from claimedBytes_, advances nextTake_, and then always calls room_.notify_all(). Workers blocked on the entry limit (kMaxAhead) or the byte budget (kBudget) wake on every take. With small entries, that means a thundering wake-up per entry, and the wake-up costs more than the decoding it enables. I'll add hysteresis. Workers are notified only when nextClaim_ <= nextTake_, meaning nothing is claimed ahead and they must not stall. Otherwise they are notified only when both of these hold: the outstanding count (nextClaim_ - nextTake_) plus a refill margin fits under kMaxAhead, and either nextClaim_ is past the end of plan_ or claimedBytes_ plus the next entry's size plus a byte margin fits under kBudget. The margins are new header constants, kRefill and kRefillBytes.

The condition is evaluated under the lock before unlocking. The nextClaim_ >= plan_.size() guard keeps SizeAt from reading past the plan. One risk needs a check: a worker waiting on the budget, which wakes only through room_, must still be woken eventually, even when the margin can never be met. Tests should pin down that extraction finishes when few entries remain or an entry nearly fills the budget, and that workers stay parked through single takes.